Two kinds of data loss need fixing. First, answering Yes to "Save active project?" when creating, opening or closing a project, or quitting, carries on even if the save did not happen: Save As was cancelled, the file could not be written, or the project has no systems. The unsaved changes are then lost. Second, opening a file that names no valid project type shows a warning but has already loaded the file, so the current project is replaced by that file's data.

Also, on case-sensitive disks, Save As next to an existing project whose extension differs only in letter case creates a second file beside it. It should ask about that existing file and overwrite it.

Right now, when Confirm_Close_Project gets Yes, it calls btnSaveClick and then returns true no matter what. The comment even says the changes are dropped when the save is cancelled. So New, Open, Close and quitting all go ahead after a Save As that was cancelled, after a "FILE ERROR !", and after "This project does not contain any systems!". The fix is to return whatever btnSaveClick reports, and that means btnSaveClick has to say whether it actually wrote the project. Once it returns a bool, the member-pointer connection through AddAction probably stops fitting. I'll pass nullptr for the slot and connect SaveAs and btnSave with small lambdas. SaveAsClick probably needs the same treatment. I also need to check every other caller of btnSaveClick that ignores the result.

Opening has the wrong order. Open runs the check pass and then the load pass, and only then switches on ProjectType. By the time it warns with kInvalidProjectMessage, the file's systems, name and project data are already in the session. The type test has to run between the check and the load. The complication is the older single-system layout: it names no type and becomes type 0 only when it is loaded. I could load and then roll back, but that means snapshotting the whole session. That is more fragile than a second read. So when LoadedProjectInfo from the check pass holds no 0 or 1, I'll load the file once into a separate probe Session. The probe gets a MemorySettingsStore and a quiet ScriptedMessageService, so nothing reaches the real settings or shows a box, and I take its type. After that, the type-0 trim to one system is the only thing left of the old switch. The header comment should describe the new order.

Open already sets ProjectActive to false up front, so a refused file leaves no project active. The existing test expected StatusPanel3 to still read "Active" after a refusal, which contradicts that. It should read "Not Active", and that is probably a panel refresh the refusal path skips today. With ProjectActive false, btnSave must then give kNoProjectActive and leave the refused file byte for byte untouched. The recent-files list must not change either, whether the file arrives through Openfilebutton or through HIS1.

For Save As, the target is the chosen name with the program's extension. On a case-sensitive disk, an existing "plant.krvleproj" is probably not found when the program writes "plant.KRVLEProj", so a sibling appears. I'll resolve the target in this order:
- the person's own spelling, if its extension matches case-insensitively and the file exists;
- then the program's spelling;
- then any directory entry of the same length, with the identical stem and an extension matching case-insensitively, in name order.

The stem must stay case-sensitive. "Plant.KRVLEProj" is a different project from "plant", and Save As must write a new file rather than touch it. Naming a .txt file still gives the extension warning first, then asks about the matching project file.

The tests for case handling need a guard. They first create a lowercase probe file and skip if the uppercase name also resolves, because on a case-insensitive disk the distinction cannot be observed. They should cover each Save As branch, including No keeping the file's "keep" contents, and assert that the directory ends up with exactly the files it started with.

For leaving a modified project, I'll parameterise the four commands against four outcomes: saved, Save As cancelled, file error, and no systems. Only a successful save may go on. In that case it writes the file, shows TAppSel2 for New or the open dialog for Open, writes PROJECTPATH and hides the window for Quit, and otherwise clears ProjectActive. Every other outcome must leave the following untouched:
- ProjectActive and ProjectModified;
- the file name and the window title;
- the "Active" panel;
- the project form, with no calls made to it.

The older-layout data file should still open as a single-system project of type 0 through both the open dialog and the recent-files history, with no message shown.